File transfers move data in 1,024-byte blocks, so large uploads and downloads make very many system calls per byte. The progress display is tied to that block size. It steps by whole blocks or in approximate percents built from floating-point sums. It can drift, and it could read above 100 % if a server sends more than it announced. Transfers should move data in much larger blocks. Progress should show exact whole percents of the bytes moved, end at 100 %, and never go past it.

Today `kDataBlockSize` is 1024, and `TransferProgress` counts calls to `Block()`. Each call formats "name: NN%" and adds a fixed `step_` to a double `fraction_`. When a file has more than 99 blocks, it instead adds 0.01 each time a counter passes `blocksPerPercent_`. Both paths assume every block is exactly `kDataBlockSize`. The fraction is a running floating-point sum, and resumed uploads pass in a starting fraction. I want to raise the block to 256 KiB, in line with the 16–256 KiB blocks peers use. At that size a short read or receive is normal, and block counting stops meaning anything. So progress has to be measured in bytes.

I am replacing the class with a byte counter. The constructor takes `size` and the bytes already `done`. `Start()` shows the initial percent once, `Advance(count)` adds bytes, and `Finish()` forces 100 %. The percent is `min(done, size) * 100 / size` in integers, so an oversized transfer stays at 100. The text is rebuilt only when the percent rises, which gives about a hundred updates whatever the block sizes are. When the size is 0, the bar stays where it starts until `Finish`. Callers need reworking. `SkipWhatTheServerHas` should return bytes instead of a fraction, and `ReadBlock` should fill a heap vector, since 256 KiB is too large for the stack, and report -1 on a read error. Tests should check that the percents only rise, that they cap at 100 when the server sends more than announced, that a resumed transfer starts from the bytes already done, and that a size of 0 shows the starting percent and then 100.